The test helpers only dial 127.0.0.1 and only wait for a count of listening lines. Upcoming server features need tests that can cover them: IPv6 and host-name --tcp addresses, --allow networks, per-client connection limits, and the --local socket mode. Those tests must dial any numeric IPv4 or IPv6 address, dial from a chosen local source address, and wait until a particular listener is announced. A shared check that a connection can really read a file is also wanted.

Today RawClient's TCP constructor takes only a port and always dials 127.0.0.1. WaitListening waits for a number of listening lines. When one --tcp host stands for several addresses, the server announces an unknown number of tcp lines, and a test cannot say how many to wait for. I am adding a WaitListeningThrough(prefix) that keeps reading one more line until the newest line starts with the prefix, for example "local ". It returns false if the server ends first, as WaitListening does. The test then knows every tcp line printed before that one is already in.

For dialing, I add a RawClient(address, port) over PlatformTcpDial, which now accepts IPv6 literals. I also add a three-argument form over PlatformTcpDialFrom, so an --allow test can connect from 127.0.0.2 and be rejected. The platform layer needs PlatformTcpDialFrom on both backends, and that still needs a look. ExpectFirstLine collects the repeated steps: greet as StdIO, open the file, check that the open error is 0, and read one line. Tests then only give the expected line.